When no font is set, the GUI library tries on its own to load a font from a hard-coded "../assets/arial.ttf" path. This ties the library to one game's folder layout. The wanted outcome is that the GUI uses only the font the application gives it through setFont. When no font is set, text is simply not drawn.

Right now WidgetAccess::fontOf finds the root Gui and, on every call, const_casts its State. It flips fontChosen, tries to load arial.ttf from the relative "../assets/" path, stores the font on success, and writes an sf::err() message on failure. Gui::setFont also sets fontChosen so that this lazy load is skipped. That flag, the const_cast and the fixed path all exist only for this fallback. The fallback is wrong for a library: the working directory and the asset location belong to the game, which elsewhere is moving away from literal "../assets/" paths toward its own assets folder.

I'll make fontOf just return of(*gui).font.get(). I'll drop fontChosen from Widget::State and from setFont. When no font is set, the result is nullptr, so the places that call fontOf should already handle null by not drawing text. That needs a check. The game side probably has to call setFont with a font it loads itself, or its text disappears. A test should confirm that fontOf returns null without setFont, returns the given font after setFont, and touches no files.